Typing a new crate into the crate list with the keyboard does not work. Each committed cell posts the row at once, and the post re-reads the grid under the cell being typed into. As a result, what was typed is lost and Tab does not carry the operator on to the next cell. The operator should be able to Tab across a new row and have it written once it is complete or when they leave it. Enter should store the row. If the row cannot be written, for example because it has no name, the grid should stay on it.

Right now the crate grid's currentRowChanged handler calls setRecNo on the cursor and ignores the result, and nothing special happens when an editor closes. The cursor now waits on rowComplete before posting and no longer re-reads every row for crates, so the grid keeps its open editor. In this form I need two things. First, Enter has to mean "store this row" even when it is incomplete. The delegate's closeEditor signal carries SubmitModelCache for Enter and only EditNextItem/EditPreviousItem for Tab, so I hook that hint. I call postKrait only when the cursor is not in Browse, so that a Return on an already written crate doesn't post again.

Second, leaving a row for another one makes setRecNo try to post the unfinished row. That post can be refused, for instance by beforePost when the name is missing. In that case the cursor stays on the old row but the view has already moved. I can't set the current index from inside currentRowChanged, because the view is still in the middle of its move. So I queue a call that puts the grid back on recNo in the same column, and only if it differs and the row is valid. The test should cover leaving a new row by moving up, by leaving the grid, and by closing the window, both named and unnamed. It should check that nothing is written before the name and serial are both there, and that the model isn't reset while typing.